How many bytes each instruction takes and which bytes it becomes are written down in two separate places: one in the layout code that assigns addresses, the other in the output code that writes the byte-code file and the listing. Nothing ties them together, so a change to one can silently break the other and leave jump targets and addresses pointing at the wrong bytes. Size and encoding should come from one definition, and the written program should always be exactly as long as the layout says. Writing the program should also avoid needless growing and copying.

Today `instructionSize` sits in the placement code and `appendInstructionBytes` in the output code. Both are declared at the bottom of the compiler header and both switch on `i.kind`, but each decides the byte count on its own. The layout trusts `instructionSize` for every address and every resolved target. The writer appends whatever `appendInstructionBytes` chooses. Some cases already rely on agreement I can't see locally. `Bit8` is sized 2 only when the value is in 0..255 and otherwise falls back to `i.length`, yet the writer always emits opcode plus one byte. `Int32`, `Int32Alt` and `Id` outside 0..255, and `ConstAddress`, are sized by `i.length` but written as 0x1B plus four bytes. These are only right if `length` happens to match, and nothing checks that.

I want the size rule and the byte writer to live side by side in one small encoder unit that placement, output and tests all include. Then whoever edits one sees the other. Having the writer fill a caller-provided buffer and return the end pointer makes the contract explicit: the caller allocates exactly `instructionSize(i)` bytes and the encoder fills them. I considered keeping the append-to-QByteArray form and just moving it, but that hides a mismatch: the array simply grows and the error only shows up as wrong addresses far away. With a fixed-size buffer the sizes have to agree, and a test can enforce that cheaply.

In `programBytes` I'll sum `instructionSize` over `m_program` first, allocate once uninitialised, then encode into it. The old reserve used `back().address + size`, which assumes the program starts at address 0 and has no gaps. Summing the sizes doesn't rely on that. The total is accumulated as `uint64_t` and clamped to `INT_MAX` before it becomes a QByteArray size, so a huge program can't wrap a negative int. In `listingText` the per-instruction scratch array gets resized to that instruction's size and encoded in place. That keeps reuse between instructions without a separate reserve. The `<climits>` include comes in for `INT_MAX`, and the `appendLittleEndian` helper, which only the writer uses, moves with it.

The other places have to follow along. The placement file drops its own `instructionSize` and includes the encoder. The two declarations at the end of the compiler header go away. The compiler test includes the encoder too, so it can compute the final address.

The test should pin the invariant directly. After compiling each sample, take the last instruction's address plus its `instructionSize` as the end address, and compare it with half the length of the hex output. If any kind's size rule and its encoding ever drift apart, this comparison fails right next to the expected-hex check, rather than as a confusing byte mismatch further down.